The three list programs (QV030104, QV030102, QV030601) should behave predictably when a customer's delivery path sits right at the one length the hand-over can take. A 4064-byte folder with a 5-byte file name must let each program start and reach its first screen. One byte more in the folder must stop it at start-up with the usual "not writable" box naming the customer and the path, before any folder level is created. Today the outcome near that length can depend on the digits of the process id, and no test checks either side of the limit for the real executables.

The start-up probe in the output-folder check now makes its probe file by its bare name inside the folder, which it opens once. It also refuses a path longer than PATH_MAX - 1 before creating anything. The kind table gains a flag that is set only for 納品情報. That flag probably makes the delivery kind refuse whatever the hand-over could not take, as the test comment puts it with HandOverCanTake. The reason is that a probe file named by its full path, with the process id in it, could cross the system limit for some ids and not for others. Whether a program started would then hinge on its pid. The unit tests for the probe can pin the pid in a namespace of its own. What is still missing is proof that the real executables, started as separate processes, land on the right side of the line.

So I add a case to the Programs suite. For each list program it runs a 4064-byte folder with "N.TXT", a 4070-byte path that should start, and a 4065-byte folder that should stop. The path goes into QVMT0040 for CUST01 with NohinKBN = 1. The folder comes from FolderOfLength, whose helpers I moved into a shared header so this suite and the probe tests use one definition. Passing false probably leaves the last level unmade. That way the test can see whether the probe made it.

To see what a start showed, I need the box text without a display. The suite already copies executables from QV_BIN_DIR. I give install a binDir parameter that defaults to QV_BIN_DIR, and this case takes the build from QV_BOXES_BIN_DIR, which writes its boxes to standard output. Its records end in \x1e. A box is "box <title>", \x1f, then the text, and a screen is "screen <title>". A helper reads records until a screen record arrives, the process ends, or 30 seconds pass. It notes whether the process was running before each read. That way the output written just before exit is still collected before the loop breaks.

When the program should start, I expect exactly one record, "screen 出荷検索条件入力", with no box before it. The folder must exist, because the probe made the last level, and it must be empty, because the probe file is gone. Then I kill the process. When it should stop, I expect exactly the 注意 box. Its text is the not-writable message, a blank line, then 得意先コード CUST01, 得意先名 南海商事, 情報種名 納品情報 and 出力パス with the full path. The process must end on its own with a normal exit and code 1, and the folder must not exist, since no level may be made for a refused path.

Edge cases: the stop case may already have ended by the time the checks run, so I accept NotRunning or a finish within 10 seconds. Every iteration waits for the process at the end so nothing leaks into the next case. Each case gets a fresh installation and QV_SYSTEM_DIR, and SCOPED_TRACE names the program and folder length.

Other things to settle: the build has to define QV_BOXES_BIN_DIR and produce the boxes variant of the list programs. The shared header has to carry the three-argument FolderOfLength. The file-image tests that lose their local copies of these helpers need a look to confirm they still build against the header.